Importing a reference from a spectrum file should be refused when the file's wavelengths stop short of the device's grid. For example, a file ending at 900 nm used with a grid that runs to about 1040 nm should not be accepted. Otherwise the grid points beyond the file's end get made-up values, and a wrong reference ends up in the module. The import should refuse such a file and write nothing, as it already does for the other refusal cases.

The refusal test, referenceImportRefusals, varies only the existing reference ids and the grid's point count. The device always spans 400 to 800 nm through deviceWith(1, 400, 800, points). The stubbed file reader returns a single "Reference" column built by column("Reference", 1.0), which ends at 900 nm. On a 400–800 nm grid that column always covers the grid, so no row can reach the case where the file is too short. The import code probably resamples with points outside the input set to 0, so a short file would fill the upper grid with invented zeros instead of being refused.

I will add a stop column to the data table. The three existing rows keep 800 so their meaning does not change. The new row "a file short of the grid" uses a stop of 1040 with 640 points, which puts the grid well past 900 nm. I am adding a column rather than writing a separate test because it reuses the same image setup and the same refusal checks. The coverage check itself goes into the import path. Its exact message and the boundary case, where the file ends exactly on the grid's last point, belong in the more focused reference tests. This test should only pin down that the import is refused and nothing is written.